When the main window closes, the port-list watcher can still get events from the port combo box while the window is being torn down. At that point the filter reads the window's members, which may already be gone, so closing can crash. Closing should be clean.

Right now PortListWatch holds only a reference to Form1. It installs its event filter on form.com, and in eventFilter it compares watched against form_.com and calls form_.com->isEnabled(). The combo box's last events probably arrive while Form1 is being destroyed, when the window's own members may already be gone. Reading form_.com at that point touches a dead object. One option is to uninstall the filter from Form1's destructor, but that puts the fix in another class and depends on ordering there. It is simpler to keep a QComboBox pointer, list_, taken from form.com in the constructor, and compare against it and query it directly. The list still exists while it delivers its own events, so that read is valid. I'll leave a comment saying why.

The header needs a forward declaration of QComboBox and the new member. Every other use of form_ should be checked, WorkflowRuns in particular, to see whether any event path reaches it during teardown. A test should destroy the form while an EnabledChange can still reach the filter and confirm nothing crashes. It should also confirm that re-enabling the list with pending_ set still starts settle_.